The fuel entry dialog builds its own dialog frame: the modal window setup, the red "* mandatory" note and bold red captions, the Cancel and OK buttons, the hidden edit/new flag, and its own wrapper that traces each handler. Other record forms need the same frame, so each copy can drift in look and behaviour. The fuel form should use the shared record-dialog frame while looking and acting as it does today. Object names, handler trace names, OK and Cancel behaviour, and the way an edit finds its target grid row must all stay the same.

Today Tfuelfrm derives straight from QDialog and builds everything itself. It sets its object name, the "Fuel Form" title and modality in the constructor. It keeps local helpers `named` and `mandatory` for the red bold captions. It adds the red "* mandatory fields!" label, creates hidden `editornot` and `changed` checkboxes, and lays out Add Items, a stretch, Cancel and OK. Each signal goes through a private `run` that calls HandlerTrace with "fuelfrm." plus the handler name. For edits it asks a `targetRow_` function that the opener sets through `setTargetRow`. `cancelbtnClick` only calls `reject()`.

None of this is specific to fuel. I want Tfuelfrm to derive from the shared RecordDialog. That base takes the object name, title and VehicleCommands, and probably supplies `okbtn`, Cancel, `editornot`, the mandatory note, `mandatoryCaption`, `buttonRow`, `handle` and a public `selectedRow` function. The date field goes through `makeDatePicker` so every form gets the same picker. I could keep the fuel form's own copies and only share the helpers, but then the button row and trace wrapper would still be duplicated, and that duplication is the part that drifts. The VehicleCommands argument is passed on to the base. Why the base needs it is a question for that class.

What stays in the fuel form is what only it has: the tabs, the Add Items button passed into `buttonRow`, the hidden `changed` box, `okbtn->setDefault(true)` on the base's button, and the OK handler wiring. I drop the local `named` and `mandatory` helpers. `listBox` still calls `named`, so it probably has to come from one of the new headers. That needs checking, or the anonymous namespace won't compile. `okbtnClick` keeps reading `editornot`, which now belongs to the base. It asks `selectedRow` instead of `targetRow_`, and an empty function still gives -1 and an early return. `showEvent` still calls `QDialog::showEvent` directly. If the base ever overrides `showEvent`, that call would skip it, so I should look at that. The FormCreate trace stays as it is.

Outside this file, the header loses `cancelbtnClick`, `run`, `setTargetRow`, `targetRow_`, `cancelbtn`, `okbtn` and `editornot`, and now takes a VehicleCommands reference. FuelCommands constructs the dialog with `ctx.commands` and assigns `selectedRow` directly. Anything else that constructs Tfuelfrm, calls `cancelbtnClick` or `setTargetRow`, or reads `cancelbtn` needs updating too. Scripts and tests that look up children by name, such as "okbtn", "cancelbtn" and "editornot", depend on the base using exactly those object names, so I need to confirm it does.

Several things can break quietly. The trace names must still read "fuelfrm.okbtnClick" and so on, which depends on how `handle` builds its prefix from the object name passed to the base. Cancel now belongs to the base, and it should still reject without writing a row. The order of the button row (Add Items on the left, then Cancel and OK) should match what the old layout produced. The long-line rewraps don't change behaviour.

A test should construct the form with a workspace and commands and find the named children: fdate, okbtn, cancelbtn, editornot, changed, addnamebtn. It should check that okbtn is the default button and that Cancel rejects the dialog with no grid change. With `editornot` checked and `selectedRow` returning -1, or not set at all, OK must leave the fuel grid untouched. With a valid row, OK must rewrite that row, and with `editornot` unchecked it must append one. The recorded handler traces should keep the "fuelfrm." prefixes.